When JACK's registry is full, a test server today waits only for entries held under the suite's own server names. Other test runs also fill the registry with servers named "hbother<pid>_…". Those go away when their tests end, but a test server treats them as permanent and refuses at once. Under parallel runs this gives spurious failures. Such entries should be waited for too, except the current run's own, and the tests should share one definition of that naming.

Today JackServer::Start, on a full registry, first takes back stale entries. It then looks at RegisteredNames and keeps waiting only while some entry passes IsSuiteName. Any other running server ends the wait. The registry tests in another file build their filler servers' names by hand as "hbother" plus the pid, an underscore and a suffix. So a concurrent test run's fillers look like outside servers, and a test server gives up even though those entries will free up soon. I want a predicate, GoesWithATest, that accepts suite names and also names beginning with the "hbother" prefix whose parsed pid is positive and differs from getpid(). Excluding our own pid matters. This process's fillers never come free while the test that started them is still blocked, so waiting on them would hang. atol on the text after the prefix stops at the underscore. A malformed or zero pid is rejected.

To keep the format in one place, I'll expose OtherServerName(suffix), declared in the header, and have the tests use it. The skip check in the tests changes too. The "says so at once" test should run only when every registry entry is ours. Entries from any other run, of either kind, may make a test server wait. A test should pin down that our own fillers fail immediately while another pid's are waited for.